The remote operations (clone, fetch, pull, push) can be driven through the host's callback interface, but nothing checks that they are reachable by their GIT_ names once the category modules are loaded. A script author who loads the commit, fetch and sync modules should be able to call GIT_CLONE, GIT_FETCH, GIT_PULL and GIT_PUSH by name. Each call should dispatch, return 0, log the same success messages and leave the repositories in the same state as the direct path does.

The existing remote tests cover the callbacks as reached through the host's remote setup, including failure reporting such as hiding the URL password. They do not load the category modules and call the operations by name. So if a module registers the wrong name or fails to expose one of these operations, nothing catches it. I want one end-to-end test that builds a vyn::Host from RemoteHost::default_settings(), loads "rvccomit", "rvcfetch" and "rvcsyncr" through test::module_path, and asserts that each load_module call succeeds, printing the error if not. Which module owns which callback still needs a look, but loading all three covers it.

The test clones the served repository twice. It commits in the first clone and pushes, then fetches in the second and checks that origin/main equals the new commit. Then it pulls and checks that HEAD moved to it. I clear the host log before each call and compare it with the existing kPushSuccessful, kFetchSuccessful and kFastForwarded constants. That pins the messages to the ones the direct path already uses instead of new strings. Each call also checks outcome.dispatched, so an unregistered name fails loudly rather than returning some default. I am not testing failure cases here. Those stay with the existing tests.